The export code that writes series and profile text identifies data types and ancillary boxes by bare integers: 9, 14, 15, 20, 25, 31, 35, 36, 37, 38, 39 for series types, and 3 and 4 for ancillary boxes. The decoder and the export request handler do the same. Nothing ties those numbers to what they mean, so a reader cannot tell that 15 is velocity direction or 38 is the Calimbro flag, and any renumbering would break silently. Every place should name these codes from one shared definition. The output must stay byte-for-byte the same.

Right now the series text writer checks things like `type == 15` to decide that a bin cell is a direction, scaled by `direction_decimals`. `Series_Bin_Unit` returns "cnt" for `type <= 9`, "mm/s" for `type <= 14`, "deg" for 15, and "%" for anything else. `Is_Direction_Series` tests for 25, 31 or 35. `Append_Anc_Cell` scales boxes up to 3 by two decimals and box 4 by three. `Write_Series_Text` reads the Calimbro flag from `Series_Types[38]`. Its header and row loops start at 20, treat everything up to 35 as a velocity series indexed into `k_velocity_names[type - 20]`, and then branch on 36 for positions, 37 for MicroCAT and 39 for bottom-track depths. The request handler also sets index 38 directly, and the decoder writes `Sub_Anc(0..7, e)` with raw indices.

The trouble is not wrong behaviour. These numbers form one layout that several files depend on, and each of them encodes it privately. I'll use the shared code header that the export header now pulls in, `dataset/data_codes.h`. It supplies the type and ancillary constants, and the export header derives `k_export_type_count`, `k_series_box_count` and `k_anc_box_count` from it, so the counts can no longer drift from the codes. I could have written a local enum in this file. That would just add another private copy of the layout, and the decoder and the request handler need the same names.

The comparisons need care because the original bounds mix `<=` and `==`. `type <= 9` becomes `type < k_type_vel` and `type <= 14` becomes `type < k_type_vel_direction`. That is only equivalent if velocity starts at 10 and direction is 15, so I need to confirm both in the code header. The default `Contour_Type = k_type_vel` replacing 10 supports the first. `box <= 3` becomes `box <= k_anc_temperature`, which relies on temperature being 3; the decoder's leader writes temperature to what was index 3, so that matches. I'll add a short "hundredths" comment, since that scaling is the reason for the range. `k_type_bt` must equal 20 so that `k_velocity_names[type - k_type_bt]` indexes as before. `k_type_nav_direction` must be 35, the last velocity series, which the 16-entry name table implies.

The loop bound `k_series_box_count` now comes from `k_type_count`. It must still be 40 or the header loop would emit a different set of columns. The 38/Calimbro slot stays skipped in the header loop as before, because no branch matches it. I'm leaving `direction_decimals == 1 ? v : v * 10` and the per-beam loops as they are. Those literals are formatting details, not type codes.

The other users move in step. The request handler sets `Series_Types[k_type_calimbro]`, and the narrowband leader decoder writes pitch, roll, heading, temperature, depth, orientation, BIT and battery through named anc indices. Other decoders and the MAT export path probably carry the same literals, and I still need to search for those.

For tests, I want a golden comparison: export series text, profile text and ancillary text from a fixed data set before and after, and require identical bytes. That includes the unit row with "cnt", "mm/s", "deg" and "%", the direction scaling, the Calimbro latitude/longitude names, and the column set for each type. It would also help to add static assertions that the named constants equal the old numbers, such as `k_type_bt == 20` and `k_series_box_count == 40`, so the shared definitions can't be renumbered by accident.